When a mesh has more than 99999 nodes, or any other list holds more than 99999 items, the solver input writer still writes the exchange files. The solver programs read counts and item numbers in five-column fields, so they misread such files silently. The write should instead be refused up front, with a clear message naming the list and its size.

Today WriteSolverInput starts writing at once. Its only reported failures are a disk write error and a number that does not fit the 21-character field. Nothing checks the model's size against the solver programs' five-column fields for counts and item numbers, so a mesh of 100000 nodes yields data11.txt and the other files with overflowed fields that the solver misreads. I want the size check before any file is opened. Otherwise a refusal partway through would leave some files behind, which is how the disk-error path behaves. The limit applies to nodes, mesh edges, elements, vertices, edges and areas. I report only the first list that is over the limit, under the existing caption "Ошибка выполнения решения", and return false. The message gives the count and the limit of 99999.

The boundary needs care: 99999 must pass and 100000 must fail, so the comparison is strictly greater than the limit. Counts have to come from itemCount so that the numbering matches what is written. That is probably why the test compares Nodes.Count() - 1 with the target. The header comment needs to mention the refusal. The test builds the exchange model and pads the nodes to each of the two sizes. It checks the return value, whether data11.txt exists, and for the refused case exactly one message with the full text.